When a conversion is stopped, whether by the user or by an interrupt signal such as Ctrl+C, the caller today only learns that it failed. It cannot tell a cancelled conversion from a broken one. A noted interrupt should end the running converter the same way a cancel does. Callers then need to know the run was cancelled, so they can stop quietly instead of reporting an error or carrying on.

RunProgram starts the converter, waits (with an optional timeout), logs the lpDirectory line before and the exit code after, and reports -1 when the program could not be started or was ended. ConversionOutcome carries only pdfName and succeeded. A converter ended by the user is therefore indistinguishable from one that crashed or never launched. An interrupt signal is probably not acted on while waiting at all. I want a noted interrupt to be treated as a cancel inside RunProgram's wait. I also want the outcome to carry a separate cancelled flag. Folding cancellation into the exit code would not work, because -1 already means both "could not start" and "was ended".

The implementation has to check the signal flag in the wait loop next to the existing cancel path. The conversion function then needs to set cancelled from how the run ended. Callers probably need updating so they stop instead of reporting a failure. A test should pin down three things: a simulated signal ends the program with -1 and sets cancelled, a normal failure leaves cancelled false, and pdfName is still filled in either way.